In a command window, a click that the window refuses still moves the keyboard focus. This covers the second click of a double-click and a click on another command button while a command waits or runs. The press itself is dropped, but the focus has already landed on the clicked button. So once the command ends, the focus is not back on the button the operator pressed. The box's double press and digit keys then behave differently than after a single click. A click that sends nothing should change nothing, focus included.

Today TCommandForm installs itself as an event filter on every QPushButton. Besides keys, it catches MouseButtonPress and MouseButtonDblClick in FilterClick. It swallows a double-click and any press while m_commandsRunning is nonzero, and it lets the close button through. The trouble is timing. Qt gives the keyboard focus to the widget under a press before any event filter on that widget sees the press, and a double-click's second press counts too. So the filter drops the click, but the focus change has already happened. No filter installed on the button can fix that.

The refusal has to come before Qt handles the press at all. I'll move it into TApplication::notify. There, every press or double-click aimed at a widget asks the nearest ancestor that implements a small TClickGate interface, and the application drops the event if the gate refuses. I accept the event there so it goes to no parent either. TCommandForm becomes a gate. Its RefusesClick keeps the old rule, now keyed on the target being a QPushButton other than m_btnClose, because the gate is asked about clicks on any of its widgets and not only on buttons. The mouse cases leave eventFilter, while FilterKey stays.

The tests have to stop using QTest::mouseClick on the widget directly, since that bypasses the window path where Qt moves focus. I'll add MouseClick and MouseDoubleClick helpers that go through the widget's window, the platform's way. One new test should pin down that focus stays put after a double-click and after a click on another button while a command waits. It should also check that the double press and digit keys then act as they do after one click.